The fake Oracle client library used in tests cannot answer a plain "SELECT 1 QTD FROM DUAL WHERE :TABELA = 'x'" or "SELECT NULL QTD FROM DUAL ...". The shared adapter contract test needs exactly these queries to check, on every database kind including Oracle, that queryInt reports a missing column, no row and a NULL value with the same texts. The fake should return one row holding the literal integer, or NULL with a null indicator, and no row when the bound text differs from the quoted one. Then the Oracle-only copies of those cases can go.

Today OCIStmtExecute in this fake recognises a few statement shapes: refused words, some DDL and commits, and SELECT COUNT(*) over USER_TABLES, USER_TAB_COLUMNS or a table. A literal select from DUAL matches none of them, so it cannot stand in for a real server. OCIStmtFetch2 always writes 0 into the indicator, so a NULL cannot be seen at all. The new adapter contract says that a missing column, no row and NULL each throw with a fixed text, and that NULL is never read as 0. The contract test probably drives each kind with simple DUAL-style queries, so the fake needs to serve them.

I am adding a branch for SELECT with FROM as word 3 and DUAL as word 4. Word 1 is the value, either NULL or an integer read with strtoll, which needs cstdlib. Word 2 becomes the column name. Without WHERE there is one row. With WHERE, there is a row only if a bind exists, word 6 equals the bind's upper-cased name, word 7 is "=", and word 8 equals the bound text in single quotes. So 'nunca' against a bound 'x' gives rowsLeft 0 and the adapter reports no row. I keep it this narrow and do not write a general expression parser. The header comment documents just this shape. The quoted comparison is exact and case-sensitive, and a non-numeric word 1 would read as 0, which the documented shape does not use.

The statement object gets a null flag, and fetch writes -1 into the indicator when it is set. Because a statement object may be reused, the COUNT path must clear the flag, or a COUNT after a NULL select would wrongly report NULL. The column-name mismatch case needs no fake support: the adapter compares the requested column with the one reported.

With this in place, the per-Oracle test rows for no such column, no row and null move into tst_adapter_contract. The contract test should check that SELECT 1 QTD FROM DUAL with a matching bind yields 1, a non-matching bind yields NoRowText, SELECT NULL yields NullValueText and not 0, and a wrong column yields MissingColumnText, all against the fake.